The desktop window of the loan calculator only ever speaks English in the scenario document handling. Several places stay English even when a catalogue for the user's language is installed: the Open and Save dialog titles, the file-type filter, the suggested file name for a new scenario, the "no scenarios yet" entry in the recent menu, and the messages about files that cannot be opened, cannot be saved, or have gone missing. The window title also ignores the user's language. All of these should appear in the user's language, with enough context for translators to get them right.

Today ScenarioDocument builds every user-facing string with QStringLiteral. That covers the caption passed to chooseOpenFile and chooseSaveFile, the "Loan scenarios (*.loanblend)" filter, the default base name "loan-scenario", and the messages given to say(). None of them passes through a translation lookup, so the catalogues that the program installs at start can never replace them. showTitle takes commands::form::programTitle as it is. The form's own window title, set elsewhere, is being moved to commands::form::shown(...) in the same effort. I want the document title to match it, or the two would disagree once a filename is in the title.

The fix is to wrap these strings in tr(). ScenarioDocument already has a class context that the rest of the window code uses the same way, so the strings become findable by lupdate. One detail is the open filter. Qt parses the "(*.loanblend)" part as a pattern, and a translator should not be able to break it. So I translate only "Loan scenarios" and build "%1 (*.loanblend)" around it with QStringLiteral. The save call already takes the description and the extension separately. There I translate only the description, and the extension "loanblend" stays literal because it is a file format, not a word.

The default base name is trickier. Translating "loan-scenario" lets a French user get a French file name. A translator, though, could put in spaces, slashes or accented letters that make a poor or even invalid name. A translator comment ("//:") saying it is a file name with no spaces, slashes or accents is the lightest guard. I'd rather rely on that comment than add sanitising code here. The save dialog's own checks, saveTargetFor, still reject names that are empty or end in a slash. Other context comments matter too. In the open-failure message, %2 is a reason spliced mid-sentence in lower case. In the save-failure message, %1 is already a whole sentence about which input is not a number. Translators need to know both, or they will capitalise or punctuate wrongly.

The curly quotes \u201C and \u201D stay in the source strings. tr() takes them as UTF-8 the way QStringLiteral did, and translators can swap in their own quote marks. The window-title format "%1[*] - %2" stays a QStringLiteral. It holds the [*] placeholder for setWindowModified and is punctuation, not prose, and only its program-name part changes. The "no longer there" message for a missing recent file becomes tr() with the same arg().

Other places have to move together. The menus get tr() and object names, since tests that found actions by English text would break. The save dialog's validation messages go under the SaveFileDialog context. The command-line usage text goes under a WindowModule context. New entries need adding to the window catalogue source so lupdate picks them up.

For tests, I'd pin down that with no catalogue installed every string comes out exactly as the English text today. That includes the filter string handed to chooseOpenFile, the base name and description handed to chooseSaveFile, and the failure messages passed to say(). I'd also check that the window title with no file equals shown(programTitle). A test with a small installed translator could then show that the Open caption and the recent-menu placeholder change while "(*.loanblend)" and the extension stay unchanged.